The lossless JPEG splice tests are hard to read and hard to keep in step with the lossless stamp tests. Each test builds its source styles field by field before listing them. Each test also carries its own copy of the loop that compares coefficient blocks inside and outside the redrawn MCUs, and the copies have already drifted apart. The damaged-data case truncates a file by hand. I want these tests short and declarative, so each reads as the cases it covers, and I want all of them to count changed blocks the same way. What the tests check must not get weaker.

Today `EveryLogoPositionAndCodingKeepsTheOtherBlocksAndDecodesCl…` declares five `SourceStyle` variables and assigns their fields one at a time before pairing them with labels. `TheMcusReadAreTheOnesLibjpegDecodesWhereverTheyLie` does the same, and `corner` builds a `PlacementDescription` the same way. Inside the position loop the first test opens both files with `JpegCoefficients::open`, checks that the restart intervals match, and walks every block of three components. It counts blocks that differ inside and outside `stamped->redrawn`. The lossless stamp test has almost the same loop, but its inside test is looser and it also compares quantisation and sampling.

The shared fixtures header now provides `changedBlocks(source, copy, stamped, slack)`, which returns a `BlockChanges`. It counts a block as inside when its start lies in the redrawn region, or up to `slack` pixels past the far edge. With the default slack of 0 it gives exactly the condition this file uses now: `bx * blockWidth >= region.x && bx * blockWidth < region.x + region.width`, and the same for rows. So I can replace the inline loop without changing what is counted as inside. The helper also checks the restart interval, so dropping my own `restartInterval` expectation loses nothing. It loops over `componentCount()` rather than a fixed 3, and it compares quantisation and `hSampling` against the source. Those are extra checks this test gains, and none it loses.

For the styles I'll use designated initializers such as `{ .restartMcus = 3 }` and `{ .hSampling = 1, .vSampling = 1, .restartMcus = 7 }`. These only compile if `SourceStyle` is an aggregate and the fields are written in declaration order. From the combinations I need, that order should be hSampling, vSampling, quality, restartMcus, optimizeCoding; I need to check the struct before relying on it. The same applies to `PlacementDescription` in `corner`, with the fields in the order flags, sizePercent, marginPixels. Writing the pairs one per line also keeps each label next to the style it names.

In `KeepsTheSourcesSizeAndRefusesDamagedData` I'll pass `{ .quality = 95 }` straight to `writeSource`. The size-ratio check stays the same except that it uses plain `double(...)` casts. For the damaged-data part I'll make the truncated file with a `cutShort(source, target, 2.0 / 3)` helper that returns the path, and feed that path to the stamp call. That helper needs a look to confirm it writes the file atomically and truncates to about the same length as `size * 2 / 3`. The expectations only need the data to end early, so a difference of a byte in rounding shouldn't matter. The old comment also mentioned "a code no table knows", but only truncation is tested. I'll rewrite the comment above the test so it says only what is checked: the size barely changes, and data that ends early is an error naming the file.

One small thing: passing `losslessEngine(...)` directly into `stampToFile` binds a temporary to the engine reference. That is fine because the temporary lives until the end of the full expression, and nothing keeps the engine afterwards. The lossless stamp test uses the same helper with slack 1, which explains the difference in how the two files define inside.

The tests should still pin down the same things: zero changed blocks outside the redrawn MCUs, at least one changed inside, the same restart interval, no decoding warnings, and the green box matching the placement. The truncated-input case must still fail with a message containing both "truncated.jpg" and "ends early". If any count now comes out differently from the old inline loop, that points to a mismatch between the old condition and the helper rather than to the splice itself.